Reading a tab-separated RDB download is slower than it should be on large files. Every data row goes through the full general-purpose reading: fetching the line, splitting it into fields, then checking the site, time, time-zone code and flow. Almost all rows are plain and need none of that care. I want plain data rows read much faster. Every sample must stay exactly the same: same site, moment, zone, flow and line number. Any row with something wrong must still get the same error message and line number as today.

Today `next` loops on `lines_.next(line, LineReader::MAX_KEEP)` and switches on `state_`. In the data state, each row goes to `read_row`, which has `splitter_` split it into `fields_` and then reads the site, time, optional `zone_` column and flow. That general route copes with quotes, short rows and every failure case, and it costs the same on every row even when nothing is unusual. The delimited reader has the same hot loop, so I am building one shared fast row reader that both readers use, rather than tuning `read_row` here.

In the data state I try a one-pass read first. The shared piece finds the line and its first `wanted_` fields directly in the line reader's buffer. It reuses the previous row's site and zone code when the bytes match, and it reads time and flow in place. Anything unusual returns false and leaves the line unconsumed, so the existing path reads it and reports any error with the same wording. That fallback is what lets the two paths agree. Only the fast path's `take` actually consumes the line, and `sample.line = ++line_` keeps numbering in step.

RDB files can contain comment lines starting with '#' and can repeat a header row. So a line whose first character matches `first_name_[0]` is handed to the full reading, which can tell a header from data. If `first_name_` is empty, that check would match every row, so in that case I turn the fast path off entirely. A few other cases also fall back to the full reading: an unknown tz_cd code and a row with fewer than `needed_` fields. Tests should check that samples come out identical with and without the fast path. They should also cover errors and their line numbers for a quoted field, a bad site, a refused time and an unknown zone code, plus a repeated header, a site that changes partway through, and a zone code that changes partway through.